Four entry points on the server hand route or label changes to a frame's worker thread: the HTTP routes and labels handlers, and the programmatic changeRoutes and changeLabels calls. Each one copies the same steps: take a request number, record what is waiting for the answer, find the frame's worker, and post the apply call. On the worker, applyRoutes and applyLabels also each copy the code that arms the change time-out. The copies can drift apart as they are edited. I want one shared path on each side, with no change in behaviour.

Right now each of routes, labels, changeRoutes and changeLabels takes a number from m_nextRequest++ and stores a PendingAnswer in m_pending under that number. Each looks up m_frames[index].worker and calls QMetaObject::invokeMethod with a queued lambda that calls either applyRoutes or applyLabels on the worker. The HTTP handlers build the PendingAnswer with aggregate initialisation ({c, kind, index, {}, {}}). That form silently depends on field order, and it will break or mislead the next time a field is added. The programmatic calls fill fields by name and move a routesDone or labelsDone callback in. Apart from that, the four bodies are the same except for which apply member they call and the type of the change list.

I'll add one private member template on CVelmarServer that takes the filled-in PendingAnswer, the change list, the actor string, and a pointer to the CFrameWorker member to call. It is templated on the change-list type, and both the value argument and the member pointer's signature deduce it. If someone passes a list that doesn't match the apply member, it fails to compile rather than converting. I prefer this over two separate helpers, one for routes and one for labels, which would just keep the duplication in a smaller form. A std::function parameter would add a needless indirection. The HTTP handlers then assign connection, kind and frame by name, the same way the programmatic calls already do.

Order inside the helper matters. I have to read pending.frame and fetch the worker pointer before moving pending into m_pending, because after the move the local must not be trusted. The entry is still recorded before the call is posted, as it is today. So an answer coming back through finishRoutes or finishLabels always finds its entry. The lambda captures the member pointer by value along with the worker, id, changes and actor, and calls (worker->*apply). The bounds and m_stopped checks stay in changeRoutes and changeLabels, before anything is queued. The helper trusts the frame index it is given.

The template is declared in the header next to finishRoutes and finishLabels. Its definition can live in the .cpp, because only this translation unit calls it. Instantiation at the end of the unit should cover uses that come before the definition, but the build will confirm that.

On the worker side, applyRoutes and applyLabels both end with the same block: a single-shot QTimer on the request, connected so that a timeout calls giveUp(id, ChangeOutcome::Unanswered), started with m_changeTimeoutMs. I'll move that into a small private member taking the id and the Request by reference, and call it from both places. The early-return paths that call finish(id) before the timer is armed stay as they are, so a request that completes immediately still gets no timer.

Tests should pin down that behaviour is unchanged. Routes and labels through HTTP, and through changeRoutes and changeLabels, must still reach the matching apply member on the right frame's worker. Request numbers must stay unique and increasing across both kinds. The answer must come back to the HTTP connection or to the routesDone or labelsDone callback under the same number. A change that gets no reply must be reported Unanswered after the timeout, for labels as well as routes. changeRoutes with an out-of-range frame, or after stop, must still do nothing.